Windows in the UI layer can only be given a size and position when they are created. Nothing can move or resize them later, and they never appear on a real screen, even when an X display is available. Callers that use MoveWindow or SetWindowPos get nothing. What a window already shows should survive a resize, and device contexts and OpenGL frames should follow the new size. When DISPLAY names a display, top-level windows should show there. Test programs must stay headless whatever DISPLAY says, so their results do not depend on the machine.

Today the window table records a position and an opaque image when CreateWindowExW runs, and ShowWindow only flips WS_VISIBLE and reports whether the window was visible before. Nothing can change a window's position or client size afterwards. Callers that size their window after creating it, for a resolution change or to fit content, have no effect. Worse, an OpenGL context on that window keeps drawing at the old size. Separately, every window lives only in memory, so nobody can watch a real run on a desktop.

For sizing I want one internal routine that both MoveWindow and SetWindowPos call. It takes an optional position and an optional size. A fresh black image would be simpler, but I keep the old pixels at the top left and fill the new area with black, the way a real window keeps its contents until repainted. Negative sizes clamp to zero, so SetWindowPos with a width of -5 gives a zero-width client area. After the table lock is released, the window's device context has to be told about the resize. That way GetDeviceCaps HORZRES reports the new width, and a current GL context renders at the new size on its next swap. The Windows header needs POINT, SIZE and the SWP_ flags. SWP_NOSIZE and SWP_NOMOVE select what changes, SWP_SHOWWINDOW and SWP_HIDEWINDOW go through the show path, and the z-order and activation flags do nothing.

For display, a top-level window, meaning one without WS_CHILD, also gets an X window at its position and client size. The X window is mapped while the window is visible and receives the image whenever the image changes: on SetWindowImage, on show and on move or resize. Under X11, screenshots should come from the server, because OpenGL frames reach only the X window. If the server has nothing, the screenshot falls back to the table image.

The backend choice should be a pure function of an optional forced backend and the DISPLAY value, so it can be tested without a server. With nothing forced, a null or empty DISPLAY means headless and anything else means X11. A forced choice always wins, in both directions. The choice becomes fixed when the first window is created. Forcing afterwards succeeds only for the backend already in use, so windows never end up split across backends. The test programs must force headless before any window exists, probably from their main or a shared setup. That way a developer's DISPLAY cannot leak into the runs. I need to check where that hook belongs.

The OpenGL window tests repeat the same setup: reset the configuration, make windows, make contexts current, tear everything down. I'll move that setup into a shared fixture so a resize test can reuse it.

The tests should pin down several things. After a resize, the surviving pixels stay where they were with the opaque bit set (SetWindowImage ORs in opaque black) and the new column is black. HORZRES follows the new width. SWP_NOSIZE keeps the size while the position changes. SWP_SHOWWINDOW really shows the window, so a following SW_HIDE returns TRUE. An unknown handle, and a null one, fail with ERROR_INVALID_WINDOW_HANDLE. A table of cases covers the backend choice. One test sets DISPLAY to ":99", creates a window and expects no X window behind it. It then checks that forcing X11 is refused while forcing headless is accepted. On the GL side, frames swapped after MoveWindow must cover the whole new size.